A port lock whose owning process has exited but not yet been reaped is still treated as held. The zombie keeps answering signal 0, so the port looks busy until its parent reaps it. Such a lock should count as stale, so the port can be taken over straight away.

Today Alive treats a PID as live when kill(pid, 0) succeeds or fails with EPERM. A zombie still passes that probe because its process-table entry lingers until it is reaped. In the tests the simulator and programs are probably children of the test process, so a finished child can sit as a zombie and keep its lock looking owned. The kill probe alone cannot tell a zombie apart, so after it passes I read /proc/<pid>/stat and check the state letter. The command name sits in parentheses and can itself contain ')' or spaces. So I find the last ')' with rfind and take the character two positions after it. If stat cannot be read, as on a system without /proc, I keep the old answer and say the process is running. A malformed line also falls back to running.

Some tests look at lock files themselves, so they need to point VEXLOR_LOCK_DIR at their rig folder to agree with the programs they start. A test should lock a port from a child that then exits unreaped, and check that the lock is seen as free.